The tests repeat two boilerplate patterns. Setting up a game takes a run of numbered add calls followed by writeIndex, sometimes with a custom line end. Checking that the log contains a phrase is spelled as find compared against npos, which is noisy and often wraps lines. The setup and log checks should read as one short, intent-revealing line each, across the crash and run suites, without changing what is tested.

Today many tests build a cache by calling g.add with hand-numbered slots and then g.writeIndex, optionally passing "\n" as the line end. The Game fixture already has addAndIndex, which numbers packages from lines.size() and writes the index, but it only writes CRLF. So any test wanting LF fell back to the long form. I will give addAndIndex an eol parameter defaulting to "\r\n" and pass it through to writeIndex. Then every add-then-writeIndex sequence collapses, including the ones that keep the returned index text. One thing to confirm is that the first add gets slot 1, as the hand-numbered calls did. That holds only if lines.size() is 1 when a fresh Game starts. It should be checked before replacing the explicit numbers.

For log checks I am using test::has, so the crash test's "cannot hold the record of another move" check fits on one line. The CrashRewrite setup with Face.unr also becomes one addAndIndex call. The absence check for "cannot be undone" stays as a find compared against npos. The tests must keep asserting exactly what they did before.